When the hex reader refuses a line that contains a control character, such as a bell byte, the error echoes the raw character into the message. The user then cannot see it or tell what is wrong. The message should show the character written out as an escape such as \x07, so the bad byte is visible.

The hex-format refusal messages quote what was found on the offending line and give its line number, in the form Line 1 holds "…". A stray character inside or after a group, such as an arrow, is quoted as-is, which is fine for printable text. An invisible control byte like 0x07 at the end of "3C4281818181423C" probably passes straight into the quoted text, so the message looks identical to a valid line. I want the quoting step to write non-printable characters as \x followed by two hex digits, and to leave printable ones, including the arrow, unchanged.

Escaping every character would break the existing expectations for the arrow and "0x" cases, so only control characters get rewritten. The quoted text and the "holds" wording stay the same. The test adds a case to the RefusesWithTheLineAndWhatWasFoundThere table: the input ends in \x07, and the expected message contains holds "3C4281818181423C\x07" with the backslash spelled out. The expectation matches only from "holds" onward, so the case does not pin the line-number prefix.